When appending a record to a file fails partway, such as when the disk fills up during the write, the partial bytes stay in the file. The next successful append then gets joined onto the torn line, and a reader sees one corrupted record where there should be none. Appends should be all-or-nothing: a record is either fully written and synced, or the file is left exactly as it was. If the file did not exist before, it should not exist afterwards. Write failures should also carry a kind a caller can act on, such as disk full.

Today appendRecord opens the file with O_APPEND | O_CREAT and hands the descriptor to writeAllSyncClose. That function loops over write, retries on EINTR, then fsyncs and closes, and it closes the descriptor on every path. On a short failure such as ENOSPC after some bytes have landed, it closes and returns an error, but the bytes already written stay in the file. Because records are line-based (crlfLines builds them), a half line with no terminator gets joined to whatever the next append writes. Since ENOSPC is now reported as a distinct kind through systemError, a caller may free space and retry. That makes a clean rollback important, because otherwise the retry would land after the torn prefix.

The fix is to remember the file length before writing and restore it on failure. I'll split the byte loop out into writeAll, which returns false and leaves errno set. That way appendRecord can decide its own cleanup while writeAllSyncClose keeps its current behaviour for other callers like replaceFile. In appendRecord I fstat after opening to get st_size, write, and fsync, treating EINVAL from fsync as harmless just as writeAllSyncClose does. On failure I capture errno first, then ftruncate back to the old size and fsync that. Reading st_size after open rather than before avoids a gap between checking and opening, though concurrent appenders can still race. I'm not trying to solve multi-writer locking here.

I can only roll back a file I created if I know I created it. A plain O_CREAT can't tell me that, so openForAppend first tries to open the file without creating it. On ENOENT it tries O_CREAT | O_EXCL and sets created on success. If that attempt hits EEXIST, someone else made the file in between, so it loops back and appends to theirs. When this call created the file and the write fails, I unlink it instead of truncating, so a failed first record leaves nothing behind. After a successful create I sync the parent folder with the existing syncFolder so the new directory entry is durable. I also now check close's return value and report it as a write error.

Edge cases: if ftruncate itself fails there is nothing better to do, so I close and report the original write error. Whatever errno the cleanup calls set must not replace it, which is why reason is taken before they run. writeError now goes through systemError, so the message stays "Could not write <path>: <reason>", and errors now also carry an ErrorKind.

Tests should cover these cases. Appending to a missing file creates it with exactly the record. Appending to an existing file adds bytes without touching the earlier content. A write forced to fail, for example against a size-limited file or a full filesystem where that can be arranged, leaves the file at its previous length, or absent if the call created it. The error kind for ENOSPC or EFBIG should come back as DiskFull.